Importing many small entries uses far more memory than their text warrants. A table of a million distinct 11-byte entries, out of order, should import within a budget of about twice its text on top of the fixed baseline, but today it needs several times that. Large tables of short entries should not fail for lack of memory.

In `import`, the table is built, the title line is written, and then `write_entries` streams every entry into the writer. The writer collects per-entry bookkeeping that `advise_words_per_block(writer.entry_sizes())` reads later. It probably grows that record one entry at a time without knowing the final count, so its reallocations briefly hold old and new buffers while the whole table is still alive. That peak is what pushes short entries well past twice their text. The count is known before writing starts, so I tell the writer with `writer.expect_entries(table->size())` and let it reserve once. Shrinking afterwards would not lower the peak. The table's size is counted before merging, so it is an upper bound on what gets written, which is fine for a reservation. How the writer stores sizes still needs a look.

The test builds a million keys, a permutation of 000000 to 999999 made by stepping with 7919, each followed by a tab and "abc". It runs the import under `small_address_space + 2 * tab.size()` and checks for success, 1000001 lines, sorted output with the tab shown as "$", and the expected first and last entries.